The queue-look pacing test is longer than the rule it checks. It builds a small enum and struct, runs four named cases each on a fresh tracker, and traces the names and times. That hides the behaviour: look at most once a millisecond, count a read as a look, and look at once at input that ended a wait. I want the test to be a short table that reads like a timeline of one run and still pins every one of those rules, so that a reader sees the pacing at a glance.

Today the test declares `Before` with three values and a `Pass` struct, then a `Case` array of four scenarios. Each scenario gets its own `QueueLooks`. For every pass it calls `Read()` or `Wanted()` as the scenario says. It checks that `Waiting()` is true only after `Wanted()`, checks `Due(at)` against the expected look, and checks that `Waiting()` is false afterwards. The scaffolding is most of the file, and each scenario restarts at a fresh tracker at 1'000 µs, so none of them shows the rules working together.

I want to fold the four scenarios into one continuous run held in a single array of (time, what came before, looks) tuples. A character stands for what came before: a space for nothing, 'r' for a read, 'w' for a wanted wait. The run starts with a look at 1'000, no look at 1'400 or 1'999, and a look at 2'000. A read at 5'000 gives no look, then 5'900 gives none and 6'000 looks, so the read counted as a look from the pass after it. A wanted pass at 6'010 looks at once, and 6'020 does not. A read at 7'100 gives no look even though more than a millisecond has passed since 6'010. A wanted pass at 7'105 then looks anyway, which covers "input wins over a read a moment before". A comment above the test explains the characters and the rules, and that replaces the case names. The `<vector>` include becomes `<tuple>`.

One run has a cost. Only the first pass starts from a fresh tracker, so the old check that a fresh tracker told to `Read()` does not look is lost. The old trailing pass at 2'500 is also dropped. In return, the state carries across rules, and 7'100 becomes a stronger check than the old fresh-state read. I could keep separate fresh trackers per scenario, as the current structure suggests, but that keeps the scaffolding I want gone. The timeline reads as one story.

Without SCOPED_TRACE, each expectation streams `<< at`, so a failure still names the pass by its time. The three assertions per pass stay the same: `Waiting()` equals `before == 'w'`, then `Due(at)` matches, then `Waiting()` is false. Other test files in the project are being trimmed the same way, but this one needs nothing from them.